The downloader accepts whatever bytes the server sends, as long as the transfer completes. The voice-activity model is fetched from a pinned address, but a truncated-free yet altered or wrong file would still be installed under the model's name. Downloads should be checkable against a known SHA-256, so that a body with another digest fails with a clear "Download corrupted" message and never replaces the target.

Today download_to_file streams the body into a partial file and renames it over the target. The only content checks are a body shorter than its Content-Length ("Download incomplete") and write failures. Nothing compares the body to an expected value, so any complete response becomes the target. I want an optional hex SHA-256 in DownloadOptions. I will hash the bytes in the body callback as they arrive, rather than re-reading the partial file afterwards, because that avoids a second pass. The check goes after the completeness check and before the flush and rename. On a mismatch the partial file is discarded and the error reports both digests. The expected value may be in capitals, so I lower-case it before comparing. If the hashing context cannot start, that is a failure to start the download.

The VAD model setter also needs an optional digest. The pinned address gets its own pinned digest, and tests that point at a local server either pass a digest or leave the check off. The tests should pin three things: an uppercase digest still matches, a wrong digest gives the "Download corrupted: its SHA-256 is …" message and leaves no partial file, and the VAD download leaves the directory empty when the digest is wrong.